Creating an index whose name is already taken in the same database probably fails today with a raw SQLite error, or an unclear one, rather than SQL Server's message. The duplicate should be refused with SQL Server's "index or statistics already exists on table" error, so clients see familiar text.

Today `Catalog::createIndex` resolves the database and table and throws `invalidObject` if the table is missing. It then maps the statement's columns and creates the index. Nothing checks the index name first, so a clash is left to SQLite. SQLite keeps index names unique per database, while SQL Server keeps them unique per table. I cannot make SQLite accept the same name on two tables without renaming indexes behind the user's back, which would leak into `sqlite_master` and later DROP INDEX handling. So I will refuse the name up front and report it in SQL Server's words, using the new `indexExists` helper, which names the index and the table.

Before building the column list, I query `sqlite_master` of the quoted database for an index of that name. The match is COLLATE NOCASE because T-SQL names are case-insensitive. If a row comes back, I throw with `"dbo." + tbl_name`, which probably assumes everything lives in dbo. This runs after the table lookup, so a missing table still reports `invalidObject`. One edge case differs from SQL Server: the same name on a different table is rejected, and the message names that other table. Tests should pin down re-creating an index, a name differing only in case, and the exact message text.